The launcher's single-instance lock gives up when XDG_RUNTIME_DIR is unusable and the per-user folder under the temporary folder cannot be had, for example because another user made it, it is a link, or /tmp is full. The launcher then runs without its lock. The lock should instead fall back to a private folder in the user's configuration folder, so a second launcher is still kept out.

Today take_session_lock hands XDG_RUNTIME_DIR and TMPDIR to vyr::runtime_folder::open_private_folder. When that returns -1, the function reports through vyr::trace and returns LockOutcome::Failed. The launcher then carries on, and only the application's own check stops a second copy. The runtime folder code is gaining a third candidate: a lock folder inside the user's configuration folder, made 0700 with any missing parents and never followed through a link. The cleanest way to use it is to pass a config_dir argument straight through. Resolving it inside the lock code would put the lookup in two places. The caller decides what config_dir is, and null means there is none.

Besides the signature and its header comment, the caller of take_session_lock probably has to change to supply the value. That caller still needs a look to see where it gets the configuration folder from. Tests elsewhere now pass nullptr for the new argument. A test here should check two things. With the runtime folder and the per-user folder both unusable but config_dir set, the lock comes out Created in the lock folder. With config_dir null, it still fails as before.